The icon-painting code for the album-tree kinds does not match the formatting used in the rest of the project. Several path-building calls sit on one line, separated by semicolons. The Kind enumeration is crammed onto two wrapped lines. Some short switch cases are spread across three lines while others are not. Other source and test files are being brought into line with one consistent automatic format at the same time. This file should follow that format too, so that reviews stay focused on real changes rather than on whitespace. No drawing behaviour may change.

This file paints small glyphs for each kind of tree row. The Kind enumeration is written as two wrapped lines of comma-separated names. In arcs, and in the SlideShow and Flagged branches of paintKind, a QPainterPath is built with several statements packed onto one line, such as moveTo followed by two or more lineTo calls, each ended by a semicolon. The switch in paintKind mixes styles. Folder, Subscribed and Published each take three lines for a single call plus break. The neighbouring cases are multi-statement blocks.

Nothing here is broken. The need is consistency. The companion files are being reflowed to the same rules. Include order is sorted, long initializer lists break one element per line, continuation operators sit just before the first operand's column so the operands after them line up under it, and trailing comments get a single space before the slashes. The layout this file ends up in points to a formatter configuration. It puts one enumerator per line once the list is too long. It never allows two statements on one line. It collapses a case to one line when it holds a single short statement and a break and fits the column limit. I apply exactly that output instead of hand-tuning. Hand edits would drift from the tool the next time someone runs it.

I keep the order of the enumerators unchanged. Kind is an enum class with implicit values. Reordering would shift the underlying numbers, and any code that casts or compares them would change meaning. For the paths, I only split statements. The sequence of moveTo and lineTo calls, every coordinate, and the closeSubpath that follows all stay as they are, so each arrow, play triangle and flag outline is identical. For the collapsed cases, the call and its arguments are untouched. Folder still calls folderGlyph with the same rectangle, c.lighter(120) and false. Subscribed and Published still call arcs with false and true respectively.

One edge to watch is the column limit. The collapsed Folder line is the longest of the three new one-liners. It has to fit, or the tool would leave it split. I take the tool's result as authoritative. Cases with braces or more than one statement, such as Roll, SlideShow, Event and Flagged, keep their multi-line bodies. Braced locals stay scoped where they were. Switch fallthrough cannot change, because every collapsed case keeps its own break on the same line.

Nothing else in this file needs to move. The other files in the same sweep are handled separately. Their edits are also pure layout: the QLabel include moves after QImage, and test tables and the countLine sums in libraryTotals and folderTotals are rewrapped. I do not touch any logic in them.

No new test is warranted, since behaviour is meant to stay identical. The existing tests are the check that nothing shifted, including the drawer tests whose tables are being rewrapped in the same pass. If there are rendering or snapshot checks of these glyphs, they should pass unchanged. Beyond that, running the formatter again over this file should produce no further changes, which confirms it is stable.